When two copies of one photo (say a.jpg and a.jpeg) share an output name, a re-run of compress that deletes originals must not let one existing JXL justify removing both. Each original should end with its own restorable output, so no photo is lost.

Right now considerExisting calls OutputFiles::claimExisting as soon as a source digest is known, before it checks whether the existing file matches that source. The claim is taken even when existing.digest or existing.storedDigest then shows a mismatch and the job falls back to runTool. So the reservation on the existing file is not tied to the existing output actually being accepted for this source. With two identical originals and two existing outputs, a.jxl and a (1).jxl, the pairing between sources and existing files can probably come out wrong. Each original should be backed by its own file before deletion.

I want the claim treated like a placed output: it is taken only after the digest check passes. In the non-compressing branch I check the digest first and claim second. In the compressing branch I claim only when there is no stored digest that disagrees. A missing sourceDigest still goes straight to runTool with no claim, as it does today. The later proof and deletion logic in the compressing branch still needs a look, to confirm nothing there depends on the old claim order. The test should compress two copies, re-run with delete, and check three things: each source reports a distinct output, only a.jxl and a (1).jxl remain, and both restore to the original bytes.